When a handler shows a message box or the image file chooser and it closes, the window becomes active again. The image re-check that activation triggers can then run inside that box's or chooser's own message loop, while the handler that opened it is still running. It should instead run once, after the handler has fully returned, and only if the window is still the active one. Separately, the application name taken from the executable should come from the shared executable-path helpers, so a long path is not cut and double-byte names split correctly.

Today WM_ACTIVATE posts kActivatedMessage, carrying the activation state and the minimised flag, and that message calls controller_.handleActivation. The comment claims this keeps the re-check from ever running nested inside the handler whose message box closed. That claim is false. A message box or the file chooser runs its own modal loop. When it closes, the window is reactivated, the posted message sits in the queue, and the modal loop can pull it and dispatch it before the handler has returned. The re-check then runs in the middle of a command handler, against state the handler has not finished changing.

I want to know when a handler is running, however it was entered. My plan is a small dispatch() wrapper that raises a depth counter around every controller entry point: the command path (split into forwardCommand), initWindow (which can show boxes too), and the activation handler itself. A counter rather than a bool copes with nesting, such as an activation arriving from inside a handler. While the depth is above zero, activations are not acted on. They only set a held flag. When the outermost handler returns and the flag is set, I post a separate message so the re-check starts from the top-level message loop.

I could simply drop activations that arrive during a handler, but that loses a real re-check: in the test case, the file has changed by the time the box closes. I could also re-post kActivatedMessage from inside the modal loop, but that loop would just take it again and spin. A flag also merges several activations into at most one re-check. That is why the held message carries no state. When it is handled, I check that GetActiveWindow is still our window, since the user may have switched away since. I then call handleActivation as a non-click activation (WA_ACTIVE), taking the minimised state from IsIconic at that moment.

Some edge cases need care. A WM_ACTIVATE that arrives during a handler only sets the flag if it is not WA_INACTIVE. A kActivatedMessage taken by a modal loop only sets it for WA_ACTIVE, because a click activation does not lead to a re-check. If the held message itself arrives while another handler is running, it is held again rather than run. The post is skipped if window_ is null, since the window may be gone by the time the outermost handler unwinds.

applicationName currently reads GetModuleFileNameA into a fixed buffer. If the result fills the buffer, it falls back to an empty name, and it splits on the last backslash or slash byte without regard to double-byte characters. The shared executablePath already grows its buffer and returns empty when the system gives no path. fileNameOf uses the separator search that skips trail bytes, so I switch to those. The dot search can stay byte-wise, because a dot is never the second byte of a double-byte character.

The test needs a way to act while a message box would be open. I give TestWindow a callback that messageBox runs. Inside it, the test sends WA_INACTIVE then WA_ACTIVE, pumps, and records the size label. Selecting COM8 produces the "This COM-Port is not available!" box. The test should show the label still reading the old size inside the box, and the new size only after a pump once the command has returned.